Laps from two sessions that have no GPS positions cannot be drawn on one map. The comparison overlay only lays laps on each other when both have positions. Without positions it draws nothing. Laps logged without GPS should still be comparable on a shared map, using the dead-reckoned maps the export already draws.

Today the header offers lx_analysis_gps_track, which needs positions. The map export can dead-reckon a lap's map from speed and lateral g at heading 0. But two reckoned maps each start at their own origin and heading, so they don't line up. The comparison's laid_on returns empty when positions are missing. I'll add lx_analysis_map_laid, declared beside lx_analysis_gps_track. It reckons both the lap and the reference lap, pairs each sample with the reference point at the same share of each map's length, and applies the least-squares rotation and shift of those pairs. Pairing by share of length avoids needing a track whose count matches the lap's samples, which the GPS path demands through sample_count.

Errors: LX_ERR_LAP for a missing lap or one too short for a map, LX_ERR_ARGUMENT for a negative capacity, and LX_ERR_STATE when either session isn't analysed. Passing null buffers with capacity 0 should return the count, so callers can size buffers first.

The comparison code should fall back to this only when neither lap has positions. It fits the reference's own laid map into the box and places the other lap with the same fit.

Tests should pin down four things. A lap laid on itself in an identical twin session matches within 1e-6. Another lap's start and midpoint fall within 15 m of the reference's. A bad lap number gives LX_ERR_LAP, and capacity -1 gives LX_ERR_ARGUMENT. Null buffers with capacity 0 return the full count.